The About box's web-address link hands the shell its own dialog window as the owner of the open request. The About box is modal and short-lived, so anything the shell shows on a failure ends up tied to a window that may already be closing. Other links in the program are probably not opened that way. The link should open the maker's address with no owner window. Clicking the link and pressing Enter on it must both still work. It should also be confirmed that the About box opened from the main window uses the main window's shell.

Right now frmAbout::Label5_Click opens kMakerWebAddress through shell_ with SW_SHOWDEFAULT, empty parameters and folder, the "open" verb, and hwnd() as the owner. The comment above it says that a failure shows only what the shell itself shows, as with every link the program opens. Passing the About dialog's own handle works against that. Any UI the shell puts up is parented to a modal dialog that the user is about to dismiss, and once the dialog goes, that handle names nothing. The fix is to pass nullptr as the owner and leave the other arguments alone. I probably want to confirm that the program's other link-opening calls also pass no owner, so the About box matches them and is not a special case.

The existing test builds frmAbout directly with a RecordingShell and calls ShowModal(nullptr). That proves the dialog uses whatever shell it is given, but it says nothing about the path a user takes. In the program the About box comes from the main window's pAbout, and what matters is that the main window passes its own Shell along and owns the dialog. So the test should build a frmMain instead. It uses TestRegistryKey instances for the uninstall root and the options root so it touches no real registry data, and it passes the recording shell through frmMain::Settings. It then loads the main window and calls main.pAbout().

The script can no longer reach the dialog through an object, so it has to find it. It looks for a visible top-level window in the current process titled "About Ardmoor", using TopLevelWindows and WindowText. That pulls in test_support.h for the registry keys. Once the dialog is found, the test checks that its owner is main.hwnd(). The rest of the script stays as it is: click the link, press Enter on it, wait for two recorded calls, check that Enter did not trigger OK, then post BM_CLICK to IDOK.

After pAbout returns, the test should check that the script finished and that the About window no longer exists, so the modal loop really ended. Both calls should record the maker's address, SW_SHOWDEFAULT, empty parameters and folder, and the "open" verb, as before. The recorded owner should now be nullptr rather than the dialog. The test should finish by destroying the main window so no window outlives it.

One edge case is the title lookup. If the main window or some other window in the process had the same caption, the loop would pick whichever visible match comes last. The owner check guards against that, because a wrong match would fail it. Another is timing. The step returns false until the dialog is visible, so the script simply waits rather than racing the dialog's creation.